Every vortex-lattice solution allocates its largest matrices from scratch: the influence matrix, the block for the tailplane's effect on the wing, and the Schur complement. It then frees them all. Sweeps and interactive edits call the solver many times in a row on the same thread, so this churn costs time for nothing. Repeated solutions on a thread should reuse their working memory. A lattice far finer than the default must not leave hundreds of megabytes held for the thread's lifetime. Results must not change. The default lattice also needs new counts to suit the new way the half span is divided.

Today SolveVortexLattice builds a fresh MatrixXd from InfluenceMatrix(layout) and moves it by value into Solve. Solve factorises the wing's block in place through an Eigen::Ref, which already saves one copy. It then makes two more fresh matrices: tailOnWing from wing.solve(...), and schur as the bottom-right block minus wingOnTail * tailOnWing. That last expression probably builds a temporary product before the subtraction. All of this is allocated and freed on every call. The influence matrix grows with the square of the horseshoe count, so it is the expensive part to allocate again and again.

I mean to keep these matrices in a Workspace and let each thread own one as a thread_local inside SolveVortexLattice. I would rather not thread a workspace through the public signature. Callers would then have to manage it, and the header already promises that the solver "keeps its working memory for the calling thread's next solution". A thread_local also needs no locking, since each thread has its own.

Solve will take the Workspace, bind influence to workspace.Influence and say in its comment that it overwrites that matrix. It will assign into workspace.TailOnWing and workspace.Schur. Eigen reuses their storage when the size stays the same and reallocates only when it changes. For the Schur complement I will copy the block first and then subtract the product with noalias(), so no temporary is made for it. This is sound because the product reads only influence and tailOnWing, never schur. The body of the old entry point moves into a helper, SolveIn, that fills the workspace through InfluenceMatrix(layout, workspace). That function has to gain this overload or change its signature elsewhere, and it must resize the matrix correctly when it is reused. I still need to check that.

The risk is that one huge lattice pins its matrices for good. So after each solution I compare layout->Horseshoes.size() with kKeptHorseshoes, set to 1024. 1024 squared doubles is a few megabytes, which is cheap to keep. Above that I assign workspace = Workspace(), which frees the memory. The release comes after SolveIn however it ended, so a large lattice whose equations turn out singular, and so return nullopt, still lets go of its memory. A layout that fails before solving allocates nothing here. Lattices at or below the limit keep their storage, and the next call simply reshapes it.

The default lattice changes from {16, 8, 8, 4} to {8, 8, 8, 6}. The counts now mean strips per interval between kinks and tips, not per half span. The chordwise counts mean equal-length panels. So 8 wing strips per interval probably gives about as fine a lattice as before, and the tailplane gets more chordwise resolution. That should be weighed against the wake-smoothness sweeps, whose tolerances are being adjusted alongside.

Tests should pin down that reuse changes nothing. Solving the same model twice on one thread must give bit-identical results. A sequence of different sizes must each match a fresh solution: small, then tailplane-free, then one above kKeptHorseshoes, then small again. This catches stale blocks from a previous shape. The same model solved on two threads should agree. A near-singular case should still return nullopt and leave the next call correct.